The physical redispatch check screens each load their SQL statements from the resource files in their own way. The main screen and the purchases detail screen each keep a private copy of the same helper, and the redispatch detail screen opens the file inline. Every caller spells out the full ":/check/sql/…sql" path. I want one shared way for a screen to name its statement and get its lines back, with the statements and their behaviour unchanged. I also want the over-long lines in these files wrapped, so the code stays consistent and cheaper to maintain.

In the main check screen, a function in the anonymous namespace called statementLines takes a full resource path. It opens the file with QFile, reads it as UTF-8 and splits it on newlines. The constructor feeds Qr_Compras and Q_Redespacho from ":/check/sql/Qr_Compras.sql" and ":/check/sql/Q_Redespacho.sql". The purchases detail screen has a byte-for-byte copy of that helper for Q_CabecalhoDetalhes_Compras. The redispatch detail screen does the same work inline with a local QFile named header. That makes three copies of one small routine, and every call site repeats the directory and extension convention. The return value of file.open is ignored everywhere, so a wrong path quietly gives an empty statement.

I'll add a small header, check/Statements.h, that declares statementLines(const QString& name). Its comment records the convention: the statement lives beside its code as ":/check/sql/NAME.sql". Callers then pass only the bare name: "Qr_Compras", "Q_Redespacho", "Q_CabecalhoDetalhes_Compras" and "Q_CabecalhoDetalhes_Redespacho". The path shape lives in one definition instead of at every call site. I'm keeping the QStringList-of-lines return type because Query::setSql already takes a list of lines. I considered leaving the helper as it is and only moving it, still taking a full path. That would keep the duplication of the path pattern, so the name-only signature is the better cut.

With the helper shared, the local definitions and the QFile includes come out of all three screens, and each one includes Statements.h. The definition needs a home in the check module's sources, and I still need to check that the build lists it. The inline Q_ItemOrdemCompra SQL and its modifySql in the redispatch detail screen stay as literal lists, only re-wrapped. Turning those into resources belongs to a separate step. In the main screen I'll also sort the platform/db/TempQuery.h include into alphabetical order. I'll wrap the lines that run long: the setUpGrid signature, the B_Conferir connectHandler call, the setStoredProcName for GERA_ORDEM_COMPRA_REDESPACHO, the P_NUMERO_ORDEM_COMPRA parameter assignment and the Codigo_Fornecedor_Nota read. None of these change meaning.

A similar cleanup applies to error messages. TF_Erro keeps its own messageOf, which mirrors one in an anonymous namespace inside ExceptionDispatch's implementation. I'll make that function a public static ExceptionDispatch::messageOf. The error screen's Translate then calls it, so the CTB_ONLINE check sees exactly the same message text as before.

There are edge cases. Trailing newlines in the .sql files still produce an empty last element, exactly as the old split did, so whatever setSql does with that stays the same. The resource names must match the existing files exactly, including case. A misspelt name still yields an empty statement rather than an error, so I'll check each name against the resource list. Whether the shared helper should warn on a failed open is worth a look, but it isn't required to keep behaviour.

For tests, the existing CheckScreensTest cases that open the purchases and redispatch lists exercise all four loaded statements. If any name were wrong, those queries would come back empty. In partialReceiptRowsComeBeforeTheChecks I'll add one assertion about order 1015. An order of the same process that is still waiting for its first check must appear exactly once in View_Compras, as "1015|Aguardando". That pins down the listing that Qr_Compras produces through the new loading path.